The synthesis commands never hook up the impedance matcher, so the shell has nothing to call when a user asks to match a design end. The calculation flow also has no way to open the editor after a design is computed. Both should work from the synthesis command set, with the matcher's help pages reachable.

Right now the SynthesisCommands constructor creates the narrow-band and reference dialogs and registers design-type, preset and calculate handlers. It never builds a matcher dialog and never sets shell_.impedanceMatcher, so that shell entry point stays unbound. In calculate(), the hooks are given narrowBand and otherBuilder but no editor callback, so synthesis::calculate probably has no route to the edit command. My plan is to create a MatcherDialog in the constructor, keep it in a matcherView_ member the same way narrowView_ is kept, and route its showHelp to toolkit_.showHelp. Then I set shell_.impedanceMatcher to a lambda that calls runMatcher with shell_.design, the end index, the toolkit, the dialog and a matchPresets_ member, returning 0 like the other handlers do.

For the editor I set hooks.editor to call shell_.runCommand(shell::kCmdEdit) instead of opening a dialog directly, so editing keeps one path through the shell. The header needs the new members, the include for the matcher dialog is needed, and runMatcher has to exist with this signature. A test should check that impedanceMatcher is set once construction finishes and forwards the end value, and that calculate's editor hook issues kCmdEdit.